The fake HTTP server used in tests can only send complete bodies that are built in full up front. That makes it impossible to test how the URL connection handles an answer that stops before its announced length, or a very large chunked answer with no length. The fake needs to produce both, so those failure paths can be pinned down by tests.

Right now the Impl handler handles closing and delaying first. It then sets the status and headers and hands the whole body to httplib with set_content, which always announces a full Content-Length and sends every byte. I am adding two Reply fields, an optional cutAfter and a streamedBytes count, with a factory for each. The handler uses httplib's content providers for them. For a cut-short reply, set_content_provider announces the full body size, so the header promises more than is sent. The provider writes only up to the cut, clamped to the body size with std::min. Once the offset reaches the cut it returns false, which makes httplib drop the connection.

For a streamed reply, building a multi-megabyte string and calling set_content would waste memory. It would also announce a length, and I need the no-Content-Length path, where the size limit has to trip on received data. So a chunked provider writes from one static 64 KiB block of 'x'. It calls sink.done() once the total is reached and stops early when sink.write fails because the client left. Tests should check three things: a cut-short answer fails with NetworkConnectionLost, a stream above MaximumResponseLength fails with DataLengthExceedsMaximum without the server hanging, and a small stream arrives whole.